The simulated array's point sources can only play noise or a sine tone, so there is no way to feed it real recorded sound such as speech or a known test signal. I want each source to optionally play a mono WAV file, looped at the source's level. That lets the rest of the pipeline be tested against realistic, repeatable input.

Today value_options() has setters for --source-path, which appends a PointSource to o->config.sources, and for --source-tone, which switches all sources to a sine. Nothing lets one source carry its own waveform. I want a per-source option that attaches to the source just before it, the one --source-path appended. So the setter takes o->config.sources.back(). It refuses with bad() when no source exists yet, and also when that source already has a signal, so a second file is never silently dropped. The WAV reading and its checks belong in a separate helper, read_source_signal, declared in signal_file.h. It returns an empty string or a reason, so the setter only passes the reason on.

The helper probably has to reject stereo files and a rate that doesn't match --speed. The help text must state those rules: a mono WAV at the array's rate, looped, its level taken as rms. Tests should cover the order error, the duplicate error, a bad file, and a good file that sets source.signal.